The plugin editor's controls cannot be used from the keyboard or by screen reader users. The enable toggle, the level, sense, amount and side-chain knobs, the logo and the update notice are plain controls. A reader either announces nothing useful for them or cannot reach them, and there is no visible sign of which control has focus. I want every control on the face to be reachable and operable from the keyboard, announced sensibly by a screen reader, and clearly marked when focused. Keep this working across the host scale and the user zoom.

Right now the editor holds a stock juce::ToggleButton for enable, juce::ImageButton for the logo and notice, and four plain juce::Slider members. It paints only in paint(), so nothing is drawn over the children to mark focus. Any names, titles or descriptions come from whatever the stock classes default to, which probably means custom-painted artwork with no meaningful text for an accessibility handler. Focus traversal is also not set up deliberately. So the fix has to touch both the control types and the editor's wiring.

I'm switching the members to thin wrappers, AccessibleButton<T> and AccessibleSlider. Each one can carry its own handler, title and keyboard behaviour without subclassing each control by hand. The button wrapper is a template because the toggle and the image buttons share the behaviour but have different bases. The focus order and reader plumbing go into a separate KeyboardAndReaderAccess object that the editor forward-declares and owns through a unique_ptr. That keeps this header light, and a new makeAccessible() sets it up once the controls exist. The focus ring goes in paintOverChildren, so it sits above the artwork and still follows applyScale. The ring's thickness and position should probably scale with hostScale and userZoomPercent so they stay legible.

Destruction order matters. The access object probably holds references or listeners on the controls, so I declare it last among the members. That way it is destroyed first and lets go before the buttons and sliders are torn down. Tests should pin down several things: tab order visits every control, each control exposes a title and a value or state to the reader, arrow keys move the sliders and update the parameters, and the editor closes cleanly with a control focused. The separate helper and wrapper files and the constructor wiring still need writing.